Refreshing the destined-notes list resets the count of marked notes before the server answers. When the call fails or the answer is malformed, the old list and its marks stay, but the count reads zero. A failed refresh should change nothing.

Today sbtVerificarClick sets inMarcados to 0 before calling GetNotasDestinadas. When the call throws, the count is already lost while cdsNotasDestinadas still holds the old marked rows. The answer's Notas field is also passed through toByteArray, which turns any variant into bytes without complaint. I move the reset into the server-refused branch only, since MensErro there probably aborts with the list left in place. The Notas value goes through Rdm_Dfe58000::Pacote so that an unreadable answer is rejected before anything is touched.

CarregaNotas itself checks the layout, zeroes inMarcados and restores it if loading throws, so a successful load clears the marks in one place. TfrmFiltro::sbtConfirmaClick needs the same treatment. A test should show that a throwing or malformed call keeps inMarcados and the list as they were, and that a good answer zeroes the count.